The C++ sources in this crypto wrapper are not laid out consistently. Some lines run past the project's column limit, while others, such as several function declarations in the headers, wrap early for no reason. Calls that take lambdas, braced tables and one-line helper functions each follow a different hand-picked style. I want every source and test file to match exactly what the project's clang-format setup produces, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The encryption implementation was laid out by hand. `IsVisible` and `OutOfRange` each sit on a single line. `kEscapedValues` packs several initialisers onto each line. The `KeyedCall` wrappers indent their arguments to the open parenthesis, and the CBC, OFB and RSA ones then split the second lambda across three lines. In `EncryptVisibleChar`, the expression that computes `v` runs past the limit. Nothing is wrong at runtime, but running the formatter over the file would rewrite all of this, so the file does not pass a format check. The header, the test file and the Crypto++ reference helpers have the same problem in both directions: some lines are too long and some wrap too early.

The cause is simply that the tree does not match the formatter's output. I will run it over every affected file and commit its output unchanged. I considered reshaping the code so it formats more neatly, for example by moving the `CallInto` lambdas into named locals so the `if` condition reads on one line. I am rejecting that. It would mix real edits into a change that should contain only whitespace, and it would make the review harder. I also won't use clang-format off regions to keep the old hand layouts, because that defeats the point of having one enforced style.

Some of the resulting shapes look odd, and I am accepting them as they are. When a lambda is not the last argument, clang-format breaks right after `CallInto(` and then bin-packs the arguments. That gives the `if (!CallInto(` form in `GenerateHash`, `GenerateAesKey` and `KeyedCall`. `kEscapedValues` ends up with one initialiser per line because the list no longer fits on one line. The `KeyedCall` invocations are not all the same either. In `EncryptAesCbc` and `EncryptAesOfb` the data lambda fits on one line, but in `DecryptAesCbc` and `DecryptAesOfb` it stays split, because the longer name `cipher` pushes it over the limit. In the RSA wrappers the binder lambda joins the first argument line. These differences come from the length rule, not from choices to argue about.

I need to watch string literals. The formatter must not split or join the literals in the tests. The long `MatchesRegex` pattern, for instance, moves to its own line but stays one literal, so the assertion is unchanged. Adjacent-literal concatenation in the RSA buffer test also needs a check, so that it still builds the same pattern. Comments can reflow too, and any that do should get a quick read to confirm they still say the same thing.

The other files get the same treatment. In the header, the `GenerateRsaKeys`, `EncryptRsa` and `DecryptRsa` declarations join onto single lines now that they fit. In the exported C declarations, the `AesCbcDecrypt`, `AesOfbDecrypt` and `CreateRsaKey` parameter lists re-wrap. In the test file, the case tables get rewrapped. In the reference helper, the `AesCbcEncrypt` and `AesOfbEncrypt` signatures split and the `StreamTransformationFilter` construction breaks after its open parenthesis. Every edit is whitespace only. The signatures, the order of the initialisers and the values such as `{95, '%'}` all stay the same.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing about the behaviour moved. What needs pinning down is that running the formatter again over these files produces no changes, so any format check in CI passes and stays green.